When check finds a picture whose size differs from what its name calls for, the import command it suggests either stretches or crops the picture. Both choices are poor in two common cases. A picture only a few pixels off should be trimmed or padded at 1:1 rather than resampled. Pixel art drawn at an exact multiple (or fraction) of the wanted size should be scaled by that whole factor so it keeps its hard edges. The suggested command should pick the right resize in these cases, so users do not blur or distort their skins.

Today `resize_option` takes only the file's claimed width and height and the `Picture`. When both sizes are known, it compares the two aspect ratios: within 1 % it suggests stretching, otherwise " --crop", and `judge_contents` adds `kCropNote` to the row. That resamples a picture that is, say, 258×194 instead of 256×192, which softens it for no reason. It also stretches a 128×96 sprite sheet by interpolation when an exact doubling would suit it. The function has no idea whether the file is pixel art, so it needs a hint. I add a `few_colours` flag to `PictureVerdict`, which the header readers set when the header says at most 256 colours, and pass it into `resize_option`.

Two checks go before the shape test. First, if both sides are within `kFewPixels` (8) of the target, I return " --trim" when the file is at least as large on both sides and " --pad" when it is no larger on both. A mixed case, wider but shorter for instance, also gets " --trim". Trimming what sticks out seems more useful there than padding. Second, when `few_colours` holds and `whole_factor` finds one size to be an exact multiple of the other, 2 or more and the same across and down, I return " --pixel-art". Requiring a ≥ 2b excludes a factor of 1 and any zero result. Unequal factors, such as 2 across and 3 down, fall through to the existing stretch-or-crop logic. The 8-pixel check comes first, so tiny pictures near the target are trimmed or padded rather than scaled. I should confirm that import accepts these option names.

Tests should pin the exact 8-pixel bound (8 off trims, 9 falls through), each of the bigger, smaller and mixed cases, upscale and downscale by a whole factor with and without `few_colours`, and unequal factors not taken as pixel art. The crop note should still appear only for " --crop".